Loading a DXF drawing costs far more memory than it should. For every entity read, the host keeps both the file's form and the host's form mapped back, only so that a save can write an unchanged entity exactly as it was read. The load should keep much less, and saving should behave as it does today. Unchanged entities, kinds the host does not model, and unusual extended data must go back byte-faithful, while entities the host changed are written as the host holds them. When one read fills several drawings, a file that changed on disk in between must never be mistaken for what was read.

Today `entityOut` first asks `origin->unchanged(entity, mapped)`. That call looks up the entity's `Kept` record and compares its stored `asMapped` with the freshly mapped form. If they match, it returns `fromFile` with the handle cleared and paper space off. Otherwise it falls back to `fromFile`, keeps unknown kinds' file geometry under the host's common data, and completes the mapped entity from the file. This is correct, but every entity pays for two full `DxfEntity` copies for as long as the drawing lives. With hundreds of thousands of entities, those copies are probably a large part of the load's peak memory.

I want to drop `Kept`. The idea is to keep nothing for an entity whose host form already says everything its file form says. For the rest, I keep only the bytes of its records and read them again when saving. Entities that arrive already in DXF form stay held as given. The "unchanged?" question then becomes: re-map the file form with `asRead` and compare the result with what the host maps now. That gives the same answer as storing the mapped form, without storing it. An obvious alternative is to keep only the mapped form, or a hash of it. But a hash can collide, and the mapped form alone still costs a copy per entity. Re-mapping costs time at save, and the benchmark's save figure will show it. So `fromFile` now returns an optional by value, and `entityOut` moves out of it.

The awkward part is several drawings filled from one read. If record bytes are kept, later drawings could either share the first drawing's bytes or read the file again. My plan is that the first drawing takes the entities made while reading, and any later one reads the file again. If the file changed meanwhile, that fill must throw `cad::Error` and leave the drawing empty rather than silently take different content. Opening in place is different: it fills a drawing aside and then the open one, and both must come from the single read. A changed file must not leave the open drawing empty or different, so the read needs to be told up front how many drawings it will fill.

Several edge cases have to survive the round trip. These include an unknown entity kind with codes such as 290, 91, and a Korean 300 string. They also include extended data using 1002 braces, 1040, 1071 with a value above 16 bits, 1010/1020/1030, and 1005. Handles are given anew on save, so comparisons must ignore them, including on insert attributes. Angles pass through degrees, so they compare only after normalizing. A dimension read without a graphics block is given one on save, so its block name and flags will legitimately differ.

The test builds the shared every-kind drawing and puts a widget, a line with the extended data, and a line to be moved in front of it. It writes that drawing, reads it back as the expected model space, and then fills two documents from one read. In each document it moves entity 2 by (0,10,0) and saves. Every other entity must equal what was read. The moved line must come back as (100,110,0)–(110,110,0). Two smaller tests rewrite the file, minus its first entity, after reading. With a default read, the first document keeps one more entity than the new file has and the second fill throws. With a read for two drawings, both documents get the original count.

Beyond the test file, the reader needs a way to re-read one entity's records given the header. `DimensionStyleSize` probably moves into the header so the origin can use it. The load benchmark should also be updated to measure the new peak.